PersonDB::search is slow when a prefix matches few or no persons, because it runs two string prefix comparisons against every person in the list. Such "no hit" searches should pass over the whole list much faster. The results have to stay exactly the same: only active persons, matched on name or vorname, capped at max.

Right now search lowercases the query. It then walks every index, skips inactive persons first, and calls startsWith on both the lowercased name and vorname in the SortKey. When a query like "Bx" matches nothing, every person costs two string comparisons, each reaching into QString data. I want a cheap reject. I will store the first UTF-16 unit of each lowercased name and vorname in SortKey, with 0 for an empty string. keyOf fills these in, so they stay in step with m_keys wherever keys are built. The search then compares the stored character with the query's first character before it calls startsWith. The search already returns early when the text is empty, so calling front() on the lowered query should be fine. An empty field stores 0, which never equals a real first character. I also move the aktiv check after the key test, so m_persons is touched only for candidates. The order of the checks does not change which persons are hits.

I chose a one-character filter over a full prefix index because it costs two char16_t per key and leaves the sorting untouched. One thing to verify is that LegacyCodec::lower gives the same first unit for the query and the stored names. In the benchmark, "Xy" would measure only the fast path, so it should use "Bx". That query shares its first letter with many names but matches none, so the benchmark covers the string fallback too. Tests should pin down that empty names never match, that vorname-only matches still count, and that inactive persons are still excluded.